Routes that take a JSON body, such as an action or an OBS broadcast command, need one consistent way to turn a bad body into a plain-text refusal. Malformed JSON should get a 400. Well-formed JSON with the wrong shape should get a 422. The content-type refusal wording should be the same on every such route. A new dispatcher is taking over routing from the session, and it needs these helpers and the refusal type from the request-input layer, not from the body reader.

Today ReadRefusal lives in the body-reader header. Its comment says the connection always closes after the answer. trim_ows sits in an anonymous namespace in the request-input source, so only that file can use it. The new dispatcher reads JSON bodies for action and obs_command. It needs a refusal it can return without closing a connection whose body was read in full. So I move ReadRefusal into the request-input header, and the reader header includes it in place of defining its own. I reword the comment to say the connection closes unless the body was read whole. I also export trim_ows, because the moved code will probably want it too.

For the JSON body I add a template, read_json_body, that takes the parse function returning json::Result<T>. If the error is a syntax error, it refuses with 400 and "Failed to parse the request body as JSON: ..." followed by the error text. Otherwise it refuses with 422 and the deserialize message. I keep it header-only so each body type instantiates it, and I use fmt for the text. The content-type check stays in the dispatcher ahead of the read, and its message becomes a shared constant. Tests should check that malformed JSON gives 400, a wrong shape gives 422, both with the exact prefixes, and that a valid body passes through unchanged.